The link source accepts any local connection and keeps it until the conversation table is full. Peers that connect but never send a request can therefore fill every slot, and then a real destination can no longer link. Silent or idle connections should never be able to block a destination from linking.

Today AcceptPending closes a new fd when the peer is not this user or when conversations_ already holds kMaxConversations. Otherwise it pushes a Conversation built from the fd alone. Nothing records when a peer arrived or whether it has ever asked for anything. A peer that connects and then stays silent holds its slot indefinitely, so enough of them lock destinations out. Refusing newcomers at the cap is the wrong policy, because it protects the squatters. Instead I'll give each Conversation a takenAt time from the steady clock and an asked flag. Handle sets asked once a valid request type arrives. Service calls a new DropSilentPeers before FlushAndDropFailed, marking failed any peer that has not asked within kFirstRequestMs of being taken.

Admission goes through MakeRoom. It counts the waiting peers (not asked, not failed) and remembers the first such one in list order, which is the oldest. If fewer than kMaxWaiting are waiting and the table has room, it admits. Otherwise it erases that oldest waiting peer, or refuses when none exists, meaning every slot is held by a peer that has made requests or has failed. Erasing outright, rather than marking failed, is needed because the slot has to free up immediately for the push that follows. Tests should show that a destination can still link while many idle sockets are connected, that a silent peer is dropped after the timeout, and that the waiting count never exceeds kMaxWaiting.